The search panel header still uses the old T-prefixed names for the automatic-publishing types: the publisher class and its fields struct, along with the header they come from. The rest of the project is dropping that Delphi-style prefix. The panel's interface needs to use the current names so it builds against the renamed publishing code and reads like the code around it. Behaviour stays the same.

The header of SearchPanel includes "publishing/AutoPublisher.h" and forward-declares TAutoPublisher and TAutoPublishFields. It uses them in the constructor signature, in the publisher() accessor, and in the members m_fields (a reference) and m_publisher (a QPointer). The publishing code is being renamed to AutoPublishRunner and AutoPublishFields, and its header becomes AutoPublishRunner.h. So the old include and declarations would no longer resolve. The fix is a direct rename and nothing more. The constructor still takes the fields by reference and the publisher as a plain pointer, which the panel holds in a QPointer, so a publisher that is destroyed reads as null exactly as before. I keep the forward declarations instead of leaning on the include, matching the existing style. The constructor signature rewraps, with rows moving up to the first line, though the parameters themselves change only in name.

Other places have to move in step. SearchPanel's constructor definition in the source file needs the new names. SearchForm derives from the fields struct and passes itself as the fields, and it takes the publisher pointer. The same sweep also renames sibling types such as CodeItem, SearchFormUpload, GridRecord and FieldConfig, and FPartsQuery becomes m_partsQuery. No logic changes, so the real check is that everything compiles and links. A grep for leftover TAutoPublisher or TAutoPublishFields references anywhere should come up empty. The existing search and upload behaviour should still pass unchanged.